Today the keychain wrapper treats every failed read as "no value". When another program holds the keychain, or the read fails with an I/O error, the caller sees "missing". The first-open logic then writes a fresh count over a value that is really there, and upserting adds an item instead of updating it. Reads should tell a real absence apart from a read that could not be answered. A write whose target's existence is unknown should do nothing and report failure, so stored counts are never lost.

Right now `keychainDataWithIdentifier` returns nothing in several cases: when `searchDirectoryForIdentifier` yields no query, and for any non-success from `SecItemCopyMatching`. `keychainValueWithIdentifier` passes that through, and `upsertKeychainValue` takes "no current value" to mean "add". It cannot tell errSecItemNotFound from errSecInteractionNotAllowed or errSecIO. Callers such as the first-open counter also read an unknown value as zero, then raise it and overwrite the real count.

I'll add an optional `security::OSStatus*` out-parameter, defaulting to nullptr, to both read functions, so existing callers stay unchanged. In `keychainDataWithIdentifier` the answer starts as errSecItemNotFound. A missing query therefore reports "not found", which fits the header's note that an empty part of the pair counts as not found. The answer is set to the real `SecItemCopyMatching` result when a query exists. I chose an out-parameter over changing the return type to a status-plus-value pair because many callers only want the optional. In `upsertKeychainValue` I'll read with the status, and return false before writing anything unless it is success or not-found.

There is an edge case. A successful read whose bytes are empty or not UTF-8 still gives nullopt with status success. Upsert then takes the add path for an item that exists, so that path's behaviour needs a look. The header comment must describe the new false case and the status values. Callers that make decisions from the count should pass the status and hold off on failure. Tests should hold the store's lock from another program, or replace it with a dangling link. They should check that reads then return a code other than errSecItemNotFound while the item exists, that upsert changes nothing, and that the item is intact once the lock is free again.